The source code wraps lines at a column limit that is narrower than the one the project now uses. Short conditions and one-line functions end up broken across several lines for no reason. Bring the formatting up to the wider limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, entryBytes puts its early return on a line of its own because the guard condition on opened is too long for the old limit. In value, the key match returns on a second line, and isApplication is a three-line body for a single comparison. Under the wider line length each of these fits on one line. The other files I am reformatting follow the same pattern: conditions split earlier than needed, and calls wrapped at an awkward argument. So this is a mechanical reformat driven by the new limit, not hand edits.

Rather than tweaking lines by hand, I will rerun the formatter across the project so everything stays consistent and future runs are idempotent. No logic changes: the S_ISREG check, the maximumEntryBytes bound, the FileError catch and the "Type" == "Application" comparison all stay as they are. The existing tests should pass unchanged. The only thing to confirm is that a second formatter run leaves the files untouched.